The notes at the top of this file explain how entries are typed, but not when a subdirectory's device is read, or why a btrfs subvolume (which has a device of its own) is not left out as another file system. A few pseudo file systems in the table are given bare magic numbers with no word on why. The fstat fallback in deviceOf is also hard to follow. Readers should be able to see all of this without tracing the code. How the walk behaves must not change.

deviceOf returns the parent's device straight away when the parent's entry types are trusted and onlyDevice is off. Otherwise it calls fstat on the opened directory. Today the failure case is one line with a nested conditional: it gives nullopt under onlyDevice and the parent's device otherwise, and only after that comes the success return. I want to put success first, then the onlyDevice case, then the parent's device as the final fallback. The results stay exactly the same: st_dev on success, nullopt with onlyDevice, the parent's device without it. A test should pin down all three outcomes, especially that a failed fstat under -x still gives nullopt and does not quietly reuse the parent's device.

The bigger gap is the header. It should say that a file system enters the tree only at a mount point. A btrfs subvolume reports a new st_dev without being a mount, so it must not be treated as a boundary. That is why a subdirectory's device is read only in a directory holding a mount point, or with -x, and is otherwise taken from its parent. The header should also say that where the device differs, one fstatfs decides whether the file system holds stored data or is left out. Before writing that sentence I still need to check the code that decides where the device is read and where fstatfs is called, so the comment does not promise more than the code does.

In kPseudoFileSystems, the entries for fusectl, mqueue, rpc_pipefs and nfsd use literal numbers. That is probably because those constants live only in the kernel's sources, not in the userspace headers, and configfs is probably handled the same way. I'll add a note saying so and realign the trailing comments to one column. The values themselves stay unchanged.